Reading from a named pipe breaks if nothing has opened it for writing yet. The read ends at once with empty input instead of waiting for a writer to connect and send data. Separately, the pipe size cap is fixed, which makes the over-limit path impractical to exercise with small inputs. Its message also hard-codes "1 GiB" and gives no hint what to do. I want `read_all` to wait for a FIFO's first writer, still honouring cancellation while it waits. I want the pipe cap to be adjustable per call, with the current limit kept as the default. The error should state the limit in bytes and suggest saving the input to a file first.

Today `read_all` fstat's the handle and grows a buffer as it reads. For a pipe, it fails with "Input from a pipe is over 1 GiB" once `filled` exceeds `kPipeReadLimit`, and it caps growth at that limit plus one. It calls `wait_readable` only after `read` reports EAGAIN or EWOULDBLOCK. That is the flaw. The descriptor is non-blocking, so reading a FIFO that no writer has opened yet returns 0 rather than EAGAIN. The loop takes that as end of input and hands back an empty result. The wait is never reached in the one case where it matters most.

So for pipes I will call `wait_readable` before every `read`, not after EAGAIN. A zero-byte read cannot tell "no writer yet" from "writer finished", so the only place to tell them apart is the poll beforehand. I will reword the comment on `wait_readable` to say it returns once a writer has come and gone. I still need to check that its poll loop really keeps waiting on a never-opened FIFO rather than reporting hang-up at once, because I think that differs by platform. An EAGAIN can still slip through after a poll. In that case I just `continue`: the loop comes back to the stop check and waits again. The cost is one poll per chunk for pipes, which is small next to the copying. I should also confirm that `pipe` is true for FIFOs and not only anonymous pipes.

For the limit, I will add a `pipe_limit` parameter that defaults to `kPipeReadLimit` in the header, so existing callers keep today's limit. Both checks and the growth cap will use the parameter. A small `pipe_too_long` helper will build the message "Input from a pipe is over N bytes; save it to a file first" in both places. The header needs the new signature, the matching `friend` declaration in `FileBytes`, and its comment updated to the new message. This file also needs `<string>` for `std::to_string`.

Tests should set a small `pipe_limit` and pin the boundary. Since growth stops at `pipe_limit + 1` and the check is strictly greater-than, exactly `pipe_limit` bytes must succeed and one more must fail with the new text. Another test should open a FIFO with no writer, then connect a writer later, and expect the data rather than an empty result. A third should request stop while `read_all` waits on a writerless FIFO and expect `Error::cancelled()`.